In the list report's page footer, the page number is added by three near-identical calls, one per placement (centre, right, left). They differ only in horizontal position, width and alignment. Any change to the number's source, prefix, font or vertical placement has to be made three times and can drift between them. I want the placement expressed once, with every placement still rendering exactly as it does today.

Today the footer code switches on pn.at and calls footer->addPageNumber in each case. Every call passes "QRSysData1", the "（" prefix, pnTop, pnHeight, Qt::AlignVCenter and pnFont. Centre and Right both span left to right - left and differ only by AlignHCenter or AlignRight. Left moves the start by pn.left, shrinks the width to qMax(1.0, right - left - pn.left) and aligns left. So the real variation is three values: start, width and horizontal alignment. I'll start from the centred case over the table's width, adjust for Right or Left, and make one call that ORs in AlignVCenter. That keeps the shared arguments in one place. A table of per-placement values would be heavier than two small branches.

The qMax(1.0, …) floor for Left must stay, so a pn.left at or past the table's width still gives a one-unit field rather than zero or negative. One behaviour difference needs checking. The old switch added no page number for any pn.at value outside the three cases, while the new code falls through to centred. If PageNumberPlace::At has only these three values, which seems probable, nothing changes, but the enum still needs a look. A test should cover each placement and check the page-number item's left, top, width, height and alignment against today's values. It should also cover Left with pn.left larger than right - left, expecting a width of 1.